Reading from a terminal can hang when the terminal closes its side. If the peer sends its last bytes and then ends the stream, a receive that waits for more data may never learn that the connection is closed. It then sits until its time limit, or forever with a generous limit, instead of reporting the closed link at once. Receives should always notice an end of stream or data that has already arrived. A time limit of zero should still return whatever is already buffered.

Today `Session::recv` has two paths once the buffer holds no complete frame. Before the deadline it goes straight to an `async_read_some` raced against `timer_` in a parallel group. Past the deadline it switches the socket to non-blocking, does a synchronous `read_some`, and reports "timeout" on would_block or try_again. The problem is the asynchronous path. The reactor can use up the readiness of an end of stream during an earlier read, for example one that returned the last bytes. A later async read is then never woken for the EOF, and the receive waits out the whole deadline or hangs.

My fix is to always read the socket directly first. `socket_.read_some` on a non-blocking socket either returns data, returns the EOF or error, or says would_block. Only on would_block does it check the deadline and fall back to the timer race. With this ordering, a limit of zero still takes what has already arrived, so the old past-the-deadline branch collapses into the common path. I considered toggling `non_blocking` on each call, as the old branch did, but switching it once in `Session::connect` is simpler. Nothing in this code needs blocking semantics, and the flag makes every direct read safe to try. If that call fails I would rather refuse the session with an "io" failure than risk a read that blocks a thread. The no-delay option stays best effort. It shares the same `ec`, but a later successful `non_blocking` call probably clears it, so only the non-blocking failure matters.

Tests against a loopback fake terminal should pin down these cases. A peer that writes a frame and then closes: the first recv returns the frame and the second reports the closed link promptly, not a timeout. A zero time limit with data already buffered returns that data. A zero limit with nothing buffered reports "timeout". A peer reset surfaces as an error rather than a hang.